The program keeps all orders in one SQLite database, and today nothing protects that file. There is no way to take a copy while the program runs, no way to put a copy back, and no automatic safety copy. A bad disk or a wrong edit can lose every order. I want backups made automatically when they are due, a backup menu in the main window with "立即备份" and "恢复…", and a backup status shown in the status bar. For scripts and scheduled jobs I also want `--backup` (optionally with `--output FILE`) and `--restore FILE` to work without opening any window.

Right now `runProgram` handles a few windowless modes first: the stats/statement path under an offscreen `QGuiApplication`, and command-line update under a `QCoreApplication`. Then it builds the `QApplication`, opens the database connections, creates `TForm1` and the editor and settings windows, runs the event loop, and closes the connections. Nothing in that flow copies the database or knows whether anything was written during the run. The stats path also opens settings through `openProgramSettings(options.configFile)` directly and never checks the result. The other modes go through `readSettings(options, false)` and return `settingsError` when it fails.

Both command-line operations should follow the `runCommandLineUpdate` pattern. A plain `QCoreApplication`, no display needed, settings read with `readSettings(options, false)`, and the database options resolved through `databaseOptions`. The dispatch goes right after the stats branch. It triggers if `options.runBackup` is set or `options.restoreFrom` is non-empty, and it must run before the `QApplication` is constructed, otherwise a headless server would fail. The work itself goes to `backup::backupCommand` and `backup::restoreCommand`, which own the exit codes and messages. While I'm here I'm moving the stats branch onto `readSettings` too, so a broken config file gives the same settings error everywhere instead of silently continuing.

Both the window and the command line need to know where backups go and how many to keep, so one helper, `backupPlace`, turns the database path plus the `backup/folder` and `backup/keep` settings into a `backup::BackupPlace`. Both paths then share the same defaults and parsing.

For the window run I'm putting a `backup::BackupController` in `runProgram` rather than inside `TForm1`. It has to outlive the window scope, because the exit backup should happen after all three connections are closed, so no connection of ours has an open transaction or handle on the file. It's constructed before the windows so it can watch for writes from the start. The controller gets the main window and `statusPanel3` for status text, and the list of window connection names so a restore can close and reopen them. It also gets an after-restore callback that reruns `settingsWindow.FormCreate()` and `mainWindow.refreshListKeepingRow()` so the UI shows the restored data. The new `pmnBackupNow` and `pmnRestore` actions connect to `backupNow` and `restore`. After `show()`, `startIfDue(QDateTime::currentDateTime())` runs the scheduled backup. Passing the time in keeps it testable.

Edge cases. A backup taken while another connection is mid-transaction must contain only committed orders, never half an order. `backupAtExit` can fail after the window is gone, so its error goes to stderr and to `ui::Messages::warning` with a null parent, prefixed "自动备份失败：". The after-restore lambda captures window locals by reference, and those die at the end of the inner scope. The controller still lives past that scope, so I need to check that nothing calls the callback after `exec()` returns. A restore has to be refused while the database is open somewhere else, and a refused restore must leave the file untouched.

Tests should cover these points. A backup taken during an uncommitted save has only the committed orders, and a backup taken after commit has them all. The backup file isn't world-readable. The backup folder gets named, verified copies and is pruned to the keep count, and a failed backup deletes nothing. Restore gives back exactly the orders of that moment, and it also works when the database file is missing. Finally, the write watch notices commits made through other connections.